The benchmark programs and GUI tests each carry their own copy of the same setup code. Every one repeats the table checks, the choice of work and work type, and the loading of the measurement header. The benchmarks also each keep their own median and SQLite helpers, and the save-and-load benchmark writes out its own grid fill and its save/load timing loop. The copies have already drifted: some pick the work by setting fields directly, others look it up. I want one shared way to prepare a measurement, fill a grid and time a save and load, so all benchmarks and tests set up the same data.

Today this benchmark defines its own Median and Exec helpers in its anonymous namespace. The years benchmark has the same two, word for word. To prepare the header it checks the RokumaKanri, RokumaLine and Kosyu tables, assigns Koji->Code and Kosyu->Kosyumei directly, and calls LoadByWork. The print tests and the print benchmark do the same job differently: they also check the Koji table, call LoadByCode and FindByName, and sometimes save a long work name. So the same step has drifted into several shapes. This bench is the odd one out because it never checks the Koji table and never looks the work up.

I will move Median and Exec into a shared bench support header and bring them in with a using-directive. The measurement choice becomes one test-support call: ChooseMeasurement takes the header, the work code, the work-type name and an optional work name. The print tests can switch to it too, and I will pass the name only where a sheet needs one. I could have copied the bench's shorter field assignments into the helper instead. I won't, because the tests depend on the real lookups and on the saved work name. Following the fuller path means this bench now also gets the Koji table checked, which is harmless.

The grid fill and the timed save/load pair go into FillMeasurement and SaveAndLoad, taking a line count so a later bench can ask for fewer lines than MaxRows. The fill has to stay exactly what it is now: "No.r" in column 1, the modular pattern in columns 2 to 11, and "1.5" in columns 12 to 16. Otherwise earlier numbers stop being comparable with new ones. SaveAndLoad should keep the check that row 500, column 11 of the loaded grid matches the original, and it must fail loudly when they differ. The bench must not quietly lose that guard.

After this, the timer in the run loop only times the load into the window's grid control and the processEvents that follows. So it has to start right before that call, not carry over from the load timing. The bare SQLite baselines keep their own code here, since they measure something different.

The tests that use the helper should still pass with the same sheet contents, especially the print-command test that relies on the 40-character work name overflowing the value box. For the benches, I will check by running them that the saved-and-loaded grid still compares equal and that the medians are reported as before.